When a data file's websites are protected, the startup settings read pays no attention to that protection. The program should know at startup whether the data file is protected, so that the startup password is checked against the data key and stored texts are read the right way.

Right now ReadStartupSettings creates the global dsEncrypt, opens a UnitOfWork and reads the settings row. If there is no row it returns an empty StartupSettings. Nothing tells the stored-text layer which form the open file uses. AskStartupPassword is gaining a protection argument, and when that is present it unwraps the data key instead of checking the master password. So the caller needs the protection row, and it needs to get it from this same read. I'll call ReadTextProtection on the same work. If a row comes back I call expectDataKey(); if not, useFieldCipher(). Then I store the row in StartupSettings, which needs a new protection member.

The early return for an empty settings table has to go. A protected file with no settings row must still report its protection, so I build the result first and then attach the protection. I set the mode before reading the settings row, probably so that any stored text read in that row is handled in the right form. It still needs a look whether readSettingsRow actually touches such texts.

Tests should pin down three cases. A protected file with no settings row still returns its protection. An unprotected file ends up in the FieldCipher form. A protected file ends up expecting a key that is not yet in memory.